The transport's tests depend on wall-clock timing. They assert that twelve transfers finish within a time budget, poll with sleeps until the transfer count drops to zero, and sleep before cancelling. On a loaded machine these fail for no real reason. The wait API also makes cancellation too easy to get wrong: the cancel handle is an optional pointer, and "cancelled" is one more outcome in the same enums as ready, failed and timed out, so callers can treat it as an ordinary result.

Wanted:
- Waits always take a cancel handle, and cancellation comes back as an outcome the caller has to handle separately.
- Deadlines use the project's shared real-time clock.
- Tests can check the loop's state and flow control directly instead of waiting on time.

Today the transport header defines its own `Clock` as `std::chrono::steady_clock` and a `Deadline` as an optional time point on it. `wait_head`, `next`, `read_all` and `Runtime::open` each take a `const velmo::Cancel*`, where null means no cancel. Their outcomes are `Wait { Ready, Failed, TimedOut, Cancelled }` and `Piece::Kind`, which also has a `Cancelled` member. The stream `Body` interface copies the same pattern: a steady-clock deadline, a pointer cancel and a `Cancelled` item kind. The tests measure speed and wait with sleeps. The only way they can check that dropping a transfer removed it from the loop is to poll `transfers()` in a sleep loop.

I want cancellation taken out of the outcome enums and returned as the error side of `velmo::Result<…, velmo::Cancelled>`. That way a caller cannot fold it into a timeout by accident, and the type makes the caller deal with it. The cancel becomes a `const velmo::Cancel&`; callers with nothing to cancel pass the never-cancelled handle from base, which removes the null checks. I thought about keeping the enum member and only changing the pointer to a reference. That would still leave "cancelled" looking like an ordinary result. `Deadline` becomes `velmo::Deadline` from `base/clock.h`. The comment should say it is on the system clock because the network runs in real time, so the tests can build deadlines from `velmo::system_clock()`.

To get rid of the timing in the tests, I add `Runtime::settle()`. It returns once every thread has handled what was asked of it before, such as a dropped transfer's removal. I also add `Transfer::paused()`, which reports whether the loop is holding a transfer until its reader takes what is buffered. With `paused()`, a test can check the high-water flow control directly. Much of the implementation probably moves into a separate worker file. Both accessors need to be marked as being for tests. The documented behaviour stays: TimedOut and Cancelled consume nothing, and the next call waits again.

Several things change along with this:
- The `Body` interface and `MemoryBody`, which now return `Err(Cancelled{})` when the handle is set.
- Every implementation and caller of these waits, which probably needs a look across the project.
- The tests.

Each test should pin one behaviour without relying on speed:
- Concurrency: the service holds every reply until all n requests have arrived, so all of them must finish and each handler must count as held.
- Dropping: after `settle()`, `transfers()` must be zero.
- Cancel: cancel only once the handle has a registered listener, then expect the `Cancelled` error, with a deadline only as a guard against hanging.